The category pages still run on their own private plumbing. The special searches (cracked software, Delphi VCL) and the four news buttons do not put anything into the program's result lists: they either hand off to a separate worker hook or go through the news menu items. Messages and opened addresses go through process-wide hooks that tests must remember to reset. I want these buttons to fill the main results list and the news list the same way the fast search pages do. Messages should be settable per page. Links should open through the system's normal open action. The picture links should keep a hand cursor and open their sites on a left click.

Today the category pages lean on static hooks in PageActions. There is a message function, a shell function for opening addresses, and a worker function that receives the form, a worker name and the keyword. The test fixture replaces all three in SetUp and clears them in TearDown. Its special-search test only checks that strings such as "csearchVCL grid" reached the worker hook. Its news test only checks that the buttons trigger the menu items N3, N8, N9 and N6. Nothing checks that a result row appears. The keyword-form menu is also looked up by name ("PopupMenu1") through PageActions::keywordMenu. The picture links are a PictureLink subclass of QLabel with its own clicked() signal.

The real need is for the special searches and news buttons to drive the same pipeline as the fast search and news pages. Crksoft and DelphiVCL should clear the main list at once and fill it from their sources. Each news button should switch pageweb to page 2 and fill the news list. CategoryPage then reads the keyword form and its menu from fastSearchPage() instead of going through PageActions.

For messages I don't want another global hook. The search pages already carry a PageDialogs value, so AuxSearchPage and DomainPage each get one as well, defaulting to PageDialogs::standard(), with setDialogs for tests. DomainPage passes it into PageActions::run, and AuxSearchPage probably needs the same treatment. For opening addresses, QDesktopServices::setUrlHandler is Qt's own hook. The test can register a small QObject recorder for http, https, mailto and file and unset those handlers afterwards. Because that recorder has Q_OBJECT, the test file must include its own moc output. The worker hook goes away entirely, and the test runs real sources. It writes a fastsearch.dat whose sections point at a loopback page server, then waits until both pages have no active workers and nothing is queued.

PictureLink goes too. The pictures become plain QLabels, and the hand cursor and release handling probably belong to wiring in PageActions. That code still needs a look to confirm it attaches to pictures made on later pages. The comment in AuxSearchPage says the connection happens once all pages exist. Image12 leaves the aux page. Image13 leaves the category page and should sit on the link checker's page. Image3 and Image14 stay on the domain page. That gives three action links plus three pictures, so six opens instead of seven.

Some edge cases need pinning. A blank keyword of two spaces is not refused for the special searches. It starts one worker and shows no message. The empty-field test should keep its exact message list and now check that activeWorkers() is zero. Clicking a second special search must clear the earlier rows straight away. The server's request targets should show the typed keyword, as in "/astalavista?q=zip&n=1" followed by "/DelphiVCL?q=grid&n=1". Special searches must not touch the news list, and news buttons must not touch the main list.

The tests should check the captions in order for both special searches. For each news button they should check the first news caption from its own source: Fastyeahnews, FastsinaGSDP, FastsinaHotnew and Fastsinaspnew, with pageweb ending at 2. For the link commands, the recorded URLs should come in order: home, home, MakerMail, home, SecondSite, OutsideSite. The third should have the mailto scheme. Each picture should carry a PointingHandCursor and respond to a left-button release sent straight to it.